Every time a song's name is turned into its full path, each folder along the path is followed again. Rewrites and undos do this often, sometimes several times for the same name, so the cost adds up. Repeated lookups of the same name should be cheaper. The answer must stay correct: if the name now leads to a different file, or has become a symbolic link, the path must be worked out again rather than an old one returned.

Today SongPath hands the name straight to realpath on every call and returns the result, or the name itself when realpath fails. I want to remember, per name, the path found along with the device and inode of the file the name led to. On the next call a single lstat tells me whether the name still leads to that same plain file. Using lstat and requiring S_ISREG means a name that is now a symbolic link is never served from memory and always goes through realpath. The program never changes its working folder, so relative names keep their meaning. I keep the map thread_local so no lock is needed. Once it holds kFoundPathsKept entries I simply clear it rather than track which entries are oldest.

The test should pin down three things. Calling twice with an unchanged name gives the same path. Replacing the file with a symlink to another file gives the target's path. Putting a plain file back under the name gives the name's own path again. I compare against the canonical form of the temp folder, because that folder may itself sit under a link. There is one more case: a name that reaches the same file through a folder that has been moved and replaced by a directory link. The lstat check only looks at the final file, so here I test with std::filesystem::equivalent that the returned path still leads to the moved file, rather than expecting the exact text.